When a message arrives from a peer router, the intake works out its routing facts: its mesh tree, the origin router named by its relay mark, its hop count, and the peer router it came over. It does this to decide whether to take the message. Then the routing decision for the same message works all of it out again. The relay mark is parsed several times, and the peer's name is read under its lock more than once. The two reads can also disagree if the link's name changes between them. Routing should read these once per message and use one consistent picture throughout.

Today rs_mesh_takes parses the relay origin itself. It calls rs_mesh_view_of_message, which takes src->name_lock to copy remote_prefix and parses the mark again. Then it locks name_lock a second time to copy remote_prefix into its own buffer. Later, the audience constructor on the scheduling path repeats rs_mesh_view_of_message, gds_relay_hops, gds_relay_origin and router_of. So one message costs several mark parses and several lock round trips. Worse, the tree and the "came by" prefix may come from different moments, so the takes check and the audience could disagree.

I'll gather everything into one struct: the mesh view, the marked origin (a pointer into the message), the hops, and the 12-byte peer prefix. One function fills it. rs_mesh_takes then becomes a pure check on that struct. A new rs_schedule_viewed carries the struct into scheduling, so process_pdp and process_rtps can pass along what they already computed. When they pass NULL, audience builds its own copy, so existing rs_schedule_parsed callers keep working. I considered caching inside the gds, but a per-message value belongs with the message, and the marked pointer is only valid while the message buffer lives.

Edge cases. For internal sources the struct must have marked NULL, hops 0 and zeroed by, so the "by is non-zero" test in audience keeps ignoring it. The mark's origin is parsed only when hops is non-zero. In the E2E path, hops now comes from the view rather than a separate parse. A test should check that a peer message is judged the same by the takes check and by the audience, both for origin selection and for the placed-tree gating, including a message carrying this router's own mark.